Today the standard control family offers only labels, push buttons and one-line edits, so forms cannot use memos, combo boxes, check boxes, radio buttons or group boxes. The radio group needs the last two to build on. A one-line edit's selection also cannot be read or set, and selecting all does nothing before the control has a window. I want these controls added, with their state kept and working before a window exists, and with clear, consistent rules for when their events fire, so that code setting a value and a user changing it behave predictably.

Right now the header declares labels, push buttons and TCustomEdit/TEdit. The edit has ReadOnly, MaxLength, SelectAll and OnChange, but SelectAll only sends EM_SETSEL when a handle is allocated. Before that it silently does nothing. There is no way to ask for or change the caret or selection, so code like "select this word, replace it" is impossible. The radio group I want in the panels family has to derive from a group box and hold radio buttons, and neither exists yet. The family simply never grew past its minimal start.

The rule I keep across the whole family is that each control superclasses one system class, with its window class named after the component class, and holds its own state in fields while there is no window. CreateWnd then pushes that state into the window. I could read everything straight from the window instead, but then a layout being read, or code running before the form is shown, would lose values. So the edit gets FSelStart and FSelLength, which it mirrors with EM_SETSEL after creation. With a handle, the getters use EM_GETSEL. The combo box keeps its item list and FItemIndex, and the check and radio buttons keep FChecked.

Events are where users get surprised, so I'm writing the rules into the header comment. For a check box, any real change of Checked runs OnClick once, whether the user or code caused it, and setting the same state runs nothing. For a radio button, OnClick runs only when it becomes checked. A button unchecked by code or by a sibling stays quiet, and so does a click on a button that is already checked. Radio buttons that share a parent exclude each other. I'll do that myself in TurnSiblingsOff rather than rely on the system's own grouping, which probably depends on window styles and tab order rather than parentage. For the combo box, ItemIndex set from code is silent and OnChange means the user's pick or typing. Nothing runs while a layout is loading. The radio group builds on these rules: it checks a button to select an entry and lets the button's click reach it.

Selection edge cases matter. SetSelStart clamps to 0..text length and collapses the selection to a caret. SetSelLength keeps the start and clamps to what remains. SelectAll without a window now records the whole text as selected. SetSelText with a window goes through EM_REPLACESEL, and the resulting EN_CHANGE runs OnChange. Without a window I splice FText myself, put the caret after the inserted text, and call Change so both paths behave the same. ClearSelection is just replacing the selection with an empty string. The edit's CN_COMMAND handling should return once it has dealt with the notification, not fall through.

The memo derives from TCustomEdit, adding ScrollBars and WordWrap with word wrap on by default. Lines splits at CR LF, LF or CR. SaveToFile writes lines ending in CR LF and raises when the file can't be written, which is why the implementation needs the errors header and file streams. A combo box ItemIndex outside the entries selects nothing, giving -1. The group box overrides AdjustClientRect so children sit below the caption and inside the frame. The panels header has to include this one for the radio group.

Tests should pin down several things. Selection set before a window exists must survive window creation. SetSelText must run OnChange exactly once on both paths. The check box OnClick count must match real state changes only. Radio exclusion and its click rules need covering, including no event for the sibling that turns off. Combo ItemIndex from code must fire nothing and clamp out-of-range values to -1. Lines must split mixed line endings, and loading a layout must run no events.